The simulated controller runs in the same process as the program. It cuts, checks and seals its frames with the codec's process-wide CRC seed and checksum switch, so whatever the program uses, the controller silently agrees. A test therefore cannot show what happens when the program is on the wrong seed, or has checksums off while the device has them on. The controller should keep its own seed and switch, defaulting to 0x3692 with checksums on, so that a mismatch makes frames fail the way they would on real hardware.

Today appendFrameCrc and decodeFrame read frameCrcSeed and frameCrcEnabled directly. ReceiveBuffer::append calls decodeFrame. The controller's send path calls appendFrameCrc and also calls crc16 with frameCrcSeed for its bad-length fault. Both sides of the link go through the same atomics, so they can never disagree. The header comment even tells callers to set frameCrcSeed to 0x3692 before use.

I want a small value type holding a seed and an enabled flag, with defaults of 0x3692 and on. The codec functions get overloads that take one. The existing signatures stay and forward a snapshot of the globals, loading each atomic once per call, so the program's code and its callers don't change. The alternative is a second pair of globals, or swapping the globals around each controller call. That would still be process-wide and easy to get wrong when both sides run in one test, so I'm passing the setting explicitly instead.

ReceiveBuffer::append needs the same overload, passing the value down to decodeFrame. The controller holds an m_crc member and uses it for receive, for sealing, and for the deliberately wrong checksum in the bad-length fault, which must use m_crc.seed too. It also gets setCrc and crc accessors, and the class comment needs rewriting. In the disabled case appendFrameCrc returns true and writes nothing, which is the same as before. Tests should check three things: a program on another seed gets no replies decoded, and its own frames fail the controller's checksum; matching seeds still work; and turning the switch off on only one side breaks the link.